Sorting a large folder by name is slow when most of the names begin the same way, as a camera's photos ("IMG_…") or a cache's chunks ("chunk-0…") do. Every comparison walks the whole shared start before it reaches the bytes that differ, and a big folder's keys do not fit in the processor's caches. The sort should be markedly faster for such folders. The order must stay exactly as it is now, collator order and stable for equal names, including when one name is the shared start itself.

At present `stableSortByAsciiKeys` builds, in parts side by side, a `Keyed` entry for each name that holds a view of the name's key in a block of text and its place `at`. It then calls `stableSortInParts` with a plain `a.key < b.key` comparison. When thousands of keys share a long start, each comparison reads through that start byte by byte before it can settle anything. Those keys sit scattered in memory, so most of the reads miss the cache.

I plan to find the length of the prefix all keys share by narrowing it with `std::mismatch` against the first key. Then I pack the next eight bytes of each key, highest byte first, into a `std::uint64_t head` stored beside the view. Keys shorter than that are padded with zeros, which is sound because no key holds a zero byte, so a shorter key still sorts first. The comparison checks `head` first and falls back to `key` only on a tie, and the tie order matches plain key order. I prefer this to per-part prefix stripping or caching string copies: one number settles most comparisons and the `Keyed` stays small. The new field needs `<cstdint>`.

The edge cases are the empty folder (`shared` is 0 when count is 0), a key that equals the shared start exactly (its head is all zeros), and keys one byte longer than that start. The test should run the existing 70000-name check three times: with no common start, with "IMG_0", and with "chunk-00". Each run also includes the bare start and the start plus "a". It should assert that adjacent names never compare out of order by `compareNames` and that equal names keep their original order.